The frame tests each spell out where the settings store lives, as the config folder plus "/Kestory/Mirovane.reg". The options-command test builds that path in its own helper, and the game-flow test builds it inline. The frame fixture also sets up the temporary config folder by itself, apart from the settings tests. The store's location should be defined in one place, so a change to it does not quietly break these tests.

Right now the options-command fixture has a StorePath() helper that joins configDir.path() with "/Kestory/Mirovane.reg". Two tests use it to check whether the store was written after the Options dialog. In one case it should exist, after a dialog before the first tap. In the other it should not, when the player cancels the abort prompt during a game. FrameTest is changing to derive from the settings fixture. That fixture probably owns the temporary config directory and the XDG_CONFIG_HOME setup, and likely offers a FilePath() for the store. Once that holds, configDir no longer belongs to FrameTest, and the local StorePath() is both redundant and at risk of failing to build.

So I'll delete StorePath() and call the inherited FilePath() at both places. The expectations stay the same: (1, true, true) after the French dialog, and (0 dialogs, Playing, 100, false) after Cancel. I still need to confirm that FilePath() returns exactly the file the store writes, not just the directory, or both existence checks would mean something different. I also need to check that FrameTest::SetUp calls the base SetUp before anything touches the store. The game-flow test's Saved() needs the same switch.